The accessibility factory for the help window builds a QAccessibleWidget in three separate branches and casts every incoming object to QWidget before checking what it is. Tidy it so the role mapping reads as one decision and the widget is created in one place, with the same roles exposed to screen readers as today.

Right now helpWindowAccessible static_casts the object to QWidget up front, even when the class name later turns out to be something it does not handle. It then repeats the QAccessibleWidget construction for the HelpWindow class (Window), for a plain QWidget named kAnnouncement (Notification) and for one named kStatus (StatusBar). Otherwise it returns nullptr. Adding a role means copying the construction again, and the early cast runs on objects the factory rejects.

I'll pick the role inside an immediately invoked lambda and use QAccessible::NoRole for "not ours". The factory then constructs once, and only casts when a role was found. I'm not using a switch or lookup table, because the checks mix class name and object name. The behaviour has to stay exactly the same. A test should check that a HelpWindow gets Window, that the announcement and status widgets get Notification and StatusBar, and that other QWidgets and other classes get no interface. Nothing outside this function should need to change.